The command-line tool can add, replace, remove, move a sample and change its rate, but it has no way to cut a sample down to part of its sound. Trimming a sample means going to the editor or exporting, cutting and re-importing, and re-importing can change the sample's format and header. I want a `trim ARCHIVE INDEX START END [-o OUT]` command. It keeps only the audio between START and END seconds, snapped to the nearest frames, and leaves the sample in its own format with its other header fields. It saves in place or to OUT like the other edits. Bad times are a usage error, and a range that misses every frame is refused.

Today each edit command in this file has two parts. A worker such as setSampleRate goes through editArchive with a load scope and a lambda that changes the archive. A run function such as runSetRate parses the operands, sends bad input to usageError, and then calls the worker with outputPath(invocation). Nothing cuts a sample's audio, so trim is missing. The sample_trim header probably already offers sampleFrames and trimmedEntry with TrimKeep::Range, which the editor's waveform selection uses. I will reuse those rather than slice bytes by hand. That way the header's chunk length and word follow the audio the way an import makes them, and the sample keeps its format.

Parsing comes first. I use std::from_chars with chars_format::fixed, so the result does not depend on the locale and "0,25" is refused. from_chars accepts a leading minus, so I reject a '-' at the front myself. It does not accept '+', so "+0.5" fails on its own. I also require the whole text to be consumed and the value to be finite, and an empty string fails. In runTrim, START must be strictly before END. Otherwise the result is a usage error, exit 2, with a message that names both operands. The index is parsed with indexOperand at position 1, the same as the other commands.

In trimSample, I load only the headers plus the one sample and check the index with requireSampleIndex. A sample with a zero rate or no whole frame cannot be mapped from seconds, so I refuse it with its own message rather than divide into nothing. Each time is rounded with llround(seconds * rate) to the nearest frame, the same way a selection snaps. Two valid times can still round to the same frame, for example 0.00001 and 0.00002 at 22050 Hz. I also refuse when first >= last or when last is past the frame count. The error names the frame count and the rate, so the user can see why the range does not fit. Start never rounds below zero, because negative input is already rejected.

trimmedEntry probably signals an allocation failure with an empty storedLength. Since the range covers at least one frame, an empty result here can only mean that, and I report it as "not enough memory". Then I call extractSample and insertSample at the same index, so the order of samples stays the same. The header and the command table also need the new declarations and a "trim" entry taking exactly four operands, with help text that says the times always use a point.

Tests should cover several things. A trim of frames 10 to 30 of 50 written with -o should give exactly the block an import of those bytes gives, leave the other samples as imported, and leave the source archive untouched. Refusals should cover an index out of range, an END past the end, and a range that rounds to no frame, each with the exact message. Usage errors should cover START after END, a plus sign, a comma, a word, and equal times, and after every refusal the archive should be unchanged.